When an event batch is fired to sinks on other threads, the caller has no way to tell whether that batch is still queued or has already been picked up. This matters for back-pressure and coalescing. Batches should count as in flight until the receiving pump takes the message, or until the message is dropped.

Today EventSource::fire(EventBatch&) converts each connection's events into a delivered list. It then queues a Message whose run lambda holds only the sink and that list. Nothing in the message tells the firing side when the queued work has actually started, so callers cannot throttle or merge batches that are still waiting. I'll add a shared_ptr<const void> token parameter and capture a copy in each message's lambda. Running the lambda resets it first, before any deliver calls. Dropping the message destroys the lambda, which also releases the token. The caller can keep a weak_ptr, or check use_count, to learn whether any copy is still pending. One token shared by all connections means the batch stays in flight until every sink has taken its message.

I prefer a type-erased owning token over a callback or counter. It releases correctly on both paths, the run path and the drop path, without any extra bookkeeping. Because the lambda mutates its capture, it must become mutable. Every caller of fire(batch) needs updating to pass a token, or null. The early return on an empty batch releases the token right away. A test should confirm the token is freed when the pump runs the message, before deliver is called, and also when the message is discarded unrun.